On 32-bit targets such as armhf, where time_t is 32 bits, the clock formatters quietly wrap any timestamp past January 2038 and print a wrong time. They should refuse such values instead. On 64-bit builds, far-future times must still format correctly. A test should cover both behaviours.

Today format_clock casts the int64_t seconds straight to time_t and hands the result to gmtime_r or localtime_r. Where time_t is 32 bits, a value like 4102444800 (2100-01-01) gets truncated. The call still succeeds, so formatTimestampUTC reports success for a nonsense time. The fix is to cast, then compare the cast value back against the original int64_t, and return 0 if they differ. That is cheaper and more direct than comparing against hard-coded time_t limits, and it costs nothing where time_t is 64 bits. The existing null-output check and the null return from gmtime_r/localtime_r stay as they are.

The test in ClockTexts needs to branch on sizeof(time_t). On 64-bit it expects 1 and "00:00:00". On 32-bit it expects 0 and an untouched, zero-initialised buffer, which proves we refuse the value rather than write a wrapped time.